The log heading that opens each run's warnings is built from its own constant and wording ("Kordavan " plus the version number). It can drift from what `--version` prints. The heading should come from the same version text as `--version`, so the log and the command line always agree.

Right now runHeading takes a bare version number, prepends "Kordavan " and appends the local time stamp. The Windows entry in main passes it kordavanVersion, which is the only reason that file includes shell/version.h. That gives the heading its own spelling of the product name, separate from what --version prints. I want to feed it versionText() instead, which appears to produce "kordavan 1.2.0\n". The name is lowercase there, as it is typed.

So runHeading takes the version line. It keeps everything before the first newline, or the whole string if there is no newline, and raises the first character with std::toupper so the heading reads "Kordavan" as the title bar does. An empty line should be left alone and not indexed. This needs <cctype>. The declaration's comment and parameter name get updated. The test should pass "kordavan 1.2.0\n" and still expect "Kordavan 1.2.0, 2026-12-10 14:35:02". The include in main can then go.